The confinement tests check that the sandboxed worker cannot connect to any Unix socket, but only with sockets created after the sandbox is applied. The real worker makes its own socket before confinement, so nothing confirms that a socket made earlier is also refused when it tries to connect out. Please add that case to the test that checks every rule, expecting EPERM. Also tidy the test file. Its three near-identical socket helpers and its repeated apply-and-report-failure blocks make new cases awkward to write and easy to get subtly wrong.

The test file has three socket helpers: connectErrno, bindErrno and bindAbstractErrno. Each one creates an AF_UNIX stream socket, builds a sockaddr_un by hand, calls connect or bind, and for the bind variants also listens. The path helpers copy with strncpy and pass sizeof address as the length. The abstract one writes the name after a leading zero byte and computes the length from offsetof(sockaddr_un, sun_path) plus one plus the name size. The IPC-folder test builds a fourth sockaddr_un inline. Separately, four tests and applyWithAnEarlyThread repeat the same try/catch around WorkerSandbox::apply that writes "apply failed: " plus the message to the report pipe.

What is missing is coverage. "connect to IPC socket" uses a fresh socket created after the sandbox is applied. The worker's real socket exists before confinement, and a rule that only filtered socket creation would pass the current test while still letting a pre-existing socket reach the editor. I want to create a socket in AppliedInAChildEnforcesEveryRule before applyWithAnEarlyThread, then connect it to ipc/commands.sock afterwards and expect EPERM. That matches the existing comment that the worker may not connect at all. No listener is bound on commands.sock in that test as far as I can tell, so I rely on the sandbox refusing the call before the address is resolved. That is the same assumption "connect to IPC socket" already makes. The comment should say why a new socket alone cannot show this.

To connect a socket I already hold, I need an address value I can reuse rather than another inline sockaddr_un. So I am adding a small UnixAddress struct. It holds the sockaddr_un and a length, fills the path or abstract name, and exposes get() for the sockaddr pointer. I bound the copy with std::min so an overlong name cannot run past sun_path, which needs <algorithm>. For the abstract form I keep the tight length computed from offsetof. One socketErrno(to, listen) then replaces the three bodies, and the old three names stay as one-line wrappers so no call site changes. I considered letting connectErrno take an existing descriptor. That would muddle its meaning of "a new socket's outcome", so the new case calls ::connect directly with the shared address.

There is one edge case. For path sockets the old code passed sizeof address, and I keep that as the default length. Truncating an overlong path is unchanged in effect from strncpy with size minus one, because the struct is zero-initialised. The abstract length still uses name.size() and not the clamped size. That matches the old behaviour, and the names used in tests are short.

For the repeated apply blocks, a helper called applied(report, ipc, support, home) returns false after writing the same failure text. applyWithAnEarlyThread uses it too, renaming its local to confined so it does not shadow the helper. The other tests become one-line early returns of 1. The failure message text stays identical, so any check on "apply failed:" in outcome.report still matches.

The test should pin down that "connect a socket made before" yields EPERM alongside the existing entries, so the results map compares exactly. The existing cases should keep the same expected values through the shared helper. That confirms bind, listen and connect behave as before for both path and abstract addresses.